When dollars become the home currency, a euro invoice that was paid in several parts can later be wrongly treated as paid in full. An example is "Garden", 3.03 EUR, paid 1.01 three times at a different rate. Cutting one payment leaves two that cover only 2.02 of the 3.03 euros. Their dollar amounts (1.10) still exceed the invoice's 0.89, so the last payment is rebooked and releases the wrong VAT. The invoice should stay open in its own currency, and the other payments should keep their VAT. Pasting the payment back, replaying the journal after a crash and switching home back to EUR must all leave the VAT category empty.

When a payment or credit note goes away or comes back, `invoicesLostOrRegainedAReference` leads to `releaseWhatItStillHolds`. That function works out whether the customer invoice is now paid in full. It takes the invoice's open amount, subtracts `paidToward` for each other referring transaction, and compares what is left with the settling payment's `mLocalAmount`, allowing half a unit. If the invoice counts as paid in full and its VAT categories do not come back to where they were, it books the settling payment again so that it releases whatever the VAT lines still hold. All of this is done in home amounts.

That breaks after a change of home currency. Each transaction is converted at its own day's rate. In the test, the invoice is dated 1 September at 3.40 and the payments 10 September at 1.85. The invoice becomes 0.89 dollars and each payment 0.55. After "Second" is cut, "First" and "Third" still come to 1.10 dollars, which is more than 0.89. The check calls the invoice settled and rebooks "Third", which releases 0.06 of VAT instead of the 0.04 it gave back at the change. In the currency the documents are actually typed in, 1.01 euros is plainly still owed.

I won't switch `paidToward` or the whole open-amount calculation to foreign amounts. That feeds every other caller and every case where invoice and payments mix currencies. Instead I'll keep the home-amount test and add a guard that returns early when the invoice is still open in its own currency. The guard is a helper that reads the invoice's single total line for its account and currency. For each referring transaction, it sums debits less credits on that account, using only lines typed in that same currency. If the invoice has more than one total line, or any line uses a different currency, the helper says "not open" and the old behaviour stands.

The tolerance matters. Converting each line to the home cent on its own can leave a little over. So the open foreign amount is converted to home at the invoice's own rate, foreign to local, and compared with one unit per payment plus one, plus half a unit. Referring invoices are subtracted by absolute value. Payments are subtracted with their sign, so refunds push the open amount back up. A zero whole amount counts as not open. I'll also extend the comment on `invoicesLostOrRegainedAReference` to say that such an invoice is not paid in full, whatever the home amounts say.

The test fixture needs cut and paste, so `PaymentCentsWindowTest` moves from `ApplicationFixture` to `CutAndPasteSteps` under `OwnerPageSteps`, and includes its header. The existing tests should be unaffected, assuming `CutAndPasteSteps` itself builds on the application fixture; I still need to check that.

The new test sets up the 21 % rate, the dollar with both rates, the invoice and three payments, and saves. It then makes dollars home and records what "First" and "Third" release. After cutting "Second" it checks that both are unchanged. It pastes "Second" back and checks "Third" again, and checks it once more after `crashAndReplay`, so that the journal books the same way. Finally it switches home back to EUR and expects zero open cents, zero VAT, and the invoice paid in full when reopened.